Image loading hands the file path straight to the image library after a quick look at the first 24 bytes. A PNG that is cut short or damaged, or a small file whose header promises a huge picture, reaches the full decoder. It fails with a vague library message, or takes a lot of memory first. The file is also opened twice, and nothing can decode a PNG that is already in memory, so tests and fuzzing cannot exercise decoding directly. Loading should refuse such files before decoding, give a clear Log.txt reason naming the fault, and cap file size. Sound loading is moving the same way.

Today `load_sheet` calls `check_png_header`. That function stats the path, rejects directories, reads 24 bytes, checks the PNG signature and the IHDR tag, and bounds the declared width and height by `kMaxImageSide`. After that, `IMG_Load` reopens the path, and the result is converted to ARGB8888 with `SDL_ConvertSurfaceFormat`. The opaque twin is built by locking that surface and OR-ing 0xFF000000 into each row. Everything past the first 24 bytes is trusted. A file cut off mid-IDAT, one missing IEND, or one with a chunk length pointing past the end is left to SDL_image, whose error text says little. A tiny file can declare a 4096-side image with almost no data behind it, and the decoder may allocate the full picture before it finds out.

I want decoding to work on a byte buffer. A shared reader, `read_whole_file`, reads the file once, capped by a maximum. Its error handling covers missing files, directories, oversize files and read errors, so the stat and directory checks here can go. For PNG I cap files at 64 MiB. With the bytes in memory, a `decode_png(data, size, pixels, width, height, why)` entry point can be declared in the shared header and called by tests and fuzz targets without a renderer. I use libspng instead of SDL_image because it decodes from a memory buffer, lets me set image and chunk limits, and reports each failure through `spng_strerror`. I keep the SDL_image include for now. Whether anything else in the file still needs it is worth a look.

Before spng sees the buffer, I check the signature, IHDR, and declared size as before. The message now states the "at most" side. The limit itself drops from 8192 to 4096 in the header. Then I walk the chunk list. I start after the signature, read each big-endian length, and reject lengths over 0x7FFFFFFF. I also reject any chunk whose 12 bytes of overhead plus data would pass the end. The bounds test is written as subtractions from `size - at`, so nothing overflows. The walk succeeds only on reaching IEND. If the list runs out first, the reason is "cut short (no IEND chunk)". The 24-byte minimum guarantees `at` starts within the buffer.

Next comes a cheap plausibility test on the stored data. Each row needs one filter byte plus the width times bits per pixel, rounded up to whole bytes. Bits per pixel depend on the colour type: grey and indexed use the bit depth, truecolour uses three times it, grey-alpha twice, and RGBA four times. zlib never expands data by more than about 1032 to one. If the row bytes times the height exceed 1032 times the file size, the header promises more than the file could possibly hold, and I refuse it before resizing the output. spng also gets image limits of `kMaxImageSide` and chunk limits of the file size. Decoding goes to RGBA8 with tRNS applied, and I repack each pixel into 0xAARRGGBB.

In `load_sheet`, the surface becomes `SDL_CreateRGBSurfaceWithFormatFrom` over the pixel vector. It borrows the vector's memory, so the vector has to outlive the surface. It does, because the surface is freed within the function. It also means the opaque twin can be made by OR-ing alpha straight into the vector once the first texture exists, with no surface locking. The width and height come from the decoder.

Tests should build PNGs chunk by chunk with correct CRCs, using a small 8-bit grey image as the base. They should pin down these cases: a valid image decodes to the expected size and 0xAARRGGBB values; a truncated file or one missing IEND gives a "cut short" reason; a chunk length past the end is refused; a header declaring a large picture over a tiny IDAT hits the too-little-data check; sides over 4096 are refused. Each refusal should leave a Log.txt line and no live handles.